Sound tracks whose rate or channel layout changes partway through, such as MPEG-TS recordings where the recorder restarted, need to be read to their end by both the whole-file audio decoder and the streaming playback decoder. Today each keeps its own copy of the loop that drains the resampler and re-sets it up. The streaming copy silently drops conversion errors, including at the final flush. Both should behave the same and report failures.

`FFmpegResampler::convert` only makes one swr_convert call and returns a frame count or a negative FFmpeg error. Every caller must build the rest itself: loop until a flush returns 0, flush the old set-up before `setUp` when `matches` fails, and turn errors into text. `FFmpegAudioDecoder::decode` does this in lambdas and reports "Audio conversion failed". `AudioStreamDecoder::appendConverted` has its own loop that returns quietly on `frames <= 0`, so a negative error is lost. Its flush in `decodeMore` cannot fail at all. Two hand-made copies of a subtle loop are the real cause, and the streaming one is the weaker copy.

I will move the whole loop, the flush-before-reset step and the error text into the resampler. Callers then supply only a callback for the converted samples, which returns false to stop. `matches`, `setUp` and `convert` become private, and `isSetUp` goes away, so nobody can rebuild a partial loop again. Flushing before any set-up must stay a no-op that succeeds. A push with input still calls swr_convert once, because swresample keeps the overflow; only a flush repeats until nothing is left. The decoder still needs to tell a sink stop apart from a failure, so its callback records `stopped`. `AudioStreamDecoder` binds `appendConverted`, which now just applies the seek skip and returns true, and it marks itself failed when the flush fails. The test joins two MPEG-TS parts, 3 s of mono 22.05 kHz and then 3 s of stereo 48 kHz, and checks that the track is read to its end, probably through both decoders.